The game's tests repeat the same boilerplate in many places. Writing a driver's file into players/ is spelled out by hand each time, or through a helper local to one test file. Pad files are read back as bytes and converted to a string inline. Tests that build a race field have to add each driver one at a time, and they have no single way to return to an empty menu. The tests should state these steps in one line each, so that they read as what they check rather than as plumbing.

The shared test header already has bytesOf, which reads a whole file into a byte vector, and namedProfile. Beyond those, tests fall back on raw calls. They call writeFileAtomically on "players/" plus a name plus ".pl" with encodeProfile. They build a string from readWholeFile bytes. They wrap strings in {begin, end} to write text. The stored-files tests have their own writeDriver that takes the file name first. RaceGame's TearDown clears the race and the profiles and sets MainMenu. A test that wants a fresh field mid-test has to repeat those steps.

I want these helpers in the shared header. textOf and writeText are thin wrappers over bytesOf and writeFileAtomically. writeDriver takes the profile first and the file name as an optional argument that defaults to the driver's name plus ".pl". Ordering it this way keeps the common case to one argument. The tests that deliberately write a copy under another name, like "A copy.pl" or "Bob.pl" holding Carl, still pass the name explicitly. Because writeDriver uses ASSERT_TRUE, it has to return void.

On GameTest I want a tap helper that presses a key, holds it for a given number of frames, and then runs one frame with it released. On RaceGame I want newField, which does what TearDown did and also fills selection.drivers with -1. That way no stale selection points at profiles that no longer exist. TearDown will just call newField. A drivers(...) helper adds several drivers by type. Once the shared writeDriver exists, the local one in the stored-files tests has to go, and its callers switch to the new argument order. These are test-only changes, so the check is that the existing tests still pass.